When `Transport::sendFile` fails to read the file, it throws `std::system_error`. Elsewhere that type signals a connection the user closed, so a local read error gets taken for a client disconnect. File read failures should surface as an ordinary error, still carrying the errno text.

Today `sendFile` reads the file in pieces with `pread` into `fileBuffer_`. It retries on EINTR and stops at end of file. Any other negative return throws `std::system_error(errno, std::generic_category(), ...)`. In this code base, `std::system_error` probably marks a connection the user closed, which likely comes from `writeAll()` and is caught somewhere up the stack. A disk error on our side therefore looks like the peer went away and may be handled quietly instead of reported. I'll throw `std::runtime_error` instead, with the message "Cannot read the file being sent: " followed by `errnoText(errno)`. That keeps the reason text without using the type the callers single out. I'll leave a short comment saying why the type was chosen. The include changes from `<system_error>` to `<stdexcept>`, assuming nothing else in the file still needs the old header.

The header comment on `sendFile` has to say `std::runtime_error` for read failures. The catch sites still need a look, to confirm a `runtime_error` here reaches the path meant for internal errors. I should also check whether `errnoText` is declared through `http/errors.h`. A test should make `pread` fail, for example with a descriptor opened write-only. It should then check that the exception is a `runtime_error` and not a `system_error`, and that the message includes the errno text.